Today the processor can only load a sequence by name, and that is all it does with sequences. The sequence editor has no way to hand an edited copy to the engine and hear it. There is also no way to duplicate, rename, delete or edit the user's own sequences, to capture the current spectrum as a snapshot, to record the live input into a sequence, or to build a step sequence out of snapshots. We want all of these on the message thread. Playback must not glitch while they run, and small edits must not restart playback from the beginning.

At present the processor header declares loadSequence next to loadAnalyzer and loadVoice, and it keeps only currentSequenceName. It holds no Sequence object of its own and has no sequence library member. So the editor cannot ask what is playing, and it cannot hand back a modified copy. Everything the sequence editor needs sits behind a single lookup-and-load call, and that is the gap I am filling.

I am giving the processor a SequenceLibrary member and exposing it through getSequenceLibrary. The played sequence becomes a member, currentSequence, and the analyser points at it. There is also a sequenceEdited flag. I keep the existing loadSequence, but it now reads from the library outside the lock. Under the callback lock it only swaps the sequence in with std::swap and rebinds the analyser. The replaced sequence is then freed after the lock is released. That pattern governs the whole design: build, read and write files off the lock, and take the lock only for the swap. The alternative of doing the work under the lock would stall the audio callback on file I/O or large allocations. startRecording follows the same pattern. It allocates a buffer sized for a minute of hops, hands it over under the lock, and receives the previous recording's storage back to free outside.

The subtle part is the play position. setSequence swaps in a copy, and it rebinds the analyser only when it cannot keep the position. canKeepPlayPosition requires three things. The current sequence must already be an edited copy. The analyser must still be bound to currentSequence. The frames, bins and binSpacing must be unchanged, since otherwise the bin map and frame positions no longer fit. So the first hand-over after a load always restarts, and so does any change of shape. An invalid sequence is simply ignored. updateSequencePlaySettings is narrower. When the shape holds, it copies only the trim, loop, flags, beats and framePeriod fields in place under the lock, so levels and position stay as they are. Anything else falls through to setSequence. refreshSequencePlayback rebinds the analyser to the current sequence, or to nullptr when that sequence is invalid.

The user-bank operations mostly delegate to the library, but the processor has to keep the played sequence consistent. When editSequenceInPlace changes the sequence that is playing, playback should follow. When deleteSequence removes the played one, it should fall back to a factory sequence of the same name, or to none. These failures report through an error string, and names passed by reference come back as the name actually used. saveSnapshot and saveRecording use timestamped names under "Snapshots/" and "Recorded/". buildSequenceFromSnapshots takes the first frames of named sequences as steps, treats an empty name as a rest, and does not load the result.

Separately, the constructor change means selection.store is no longer assigned before rescanLibraries. I am moving that assignment into an initialisePresetStore helper, declared privately, which runs after rescanLibraries. The implementation also needs ensureUserBank made real.

Tests should pin down several things. Consecutive setSequence calls with the same shape must not rebind the analyser, while the first call after loadSequence must. A change in bins must rebind. updateSequencePlaySettings must leave the levels untouched. An invalid sequence must leave currentSequence unchanged. Deleting the played user sequence must fall back as described. I still need to check that every caller of loadSequence copes with sequenceEdited being reset.